The record viewer's ShowRow builds each highlighted span inline, in a loop that is already long. The colours, bold weight and cursor setup for one lit column range are all written out in the middle of that loop. I want this pulled out so ShowRow reads as "find ranges, light them", and so the highlight look lives in one place that is easy to find or change. There should be no visible difference for users.

Right now ShowRow walks the fields of the record. For each column range [first, last) it keeps, it records the pair in m_highlights and then builds a QTextEdit::ExtraSelection by hand. It positions a QTextCursor at block.position() + first, extends it with KeepAnchor to block.position() + last, sets a warm background of 255,214,102 with dark red text of 110,0,0 in bold, and appends the result to selections. None of that building depends on the viewer's state. It needs only the block and the two columns. That makes it a natural free helper in the file's anonymous namespace, next to NamedFields, and not another member function.

I'll move that block into a Highlight(block, first, last) helper that returns the selection. The loop then just appends its result. The skip condition, the m_highlights bookkeeping and the later setExtraSelections call stay as they are. Behaviour must not change, so the existing viewer tests should still pass unchanged. A test worth keeping in place checks that a lit range covers exactly first to last within the record's line and uses the same colours and bold weight. The other refactors going in alongside this one, in the preview and validator windows, are the same kind of split and don't interact with it.